The PRESENT-128 counter-mode routine leaves working data in stack memory after it returns. That data is the bit-sliced key schedule built from the round keys, and the bit-sliced block state used while the keystream is produced. Key-derived material should not outlive the call. It should be wiped before the functions return, with the encrypted output and the public interface unchanged.

Today present128CtrXor builds a local SlicedKey sk from the round keys. It then calls ctrSliced once per chunk of up to SLICES words. Each call fills the local arrays a and b with the bit-sliced counter state, runs the rounds over them and XORs the result into out. When the functions return, both sk and a/b stay on the stack as they were. I want them cleared at the end of each function. A plain memset is not enough, because the compiler may drop a store to an object that is dead right after it. So I'll use mbedtls_platform_zeroize, which is built not to be optimised away, and include mbedtls/platform_util.h for it.

In ctrSliced I clear the whole of a and b after the output loop, not just the slices in use. This covers a final partial chunk, where count is below SLICES. In present128CtrXor, sk is wiped after the loop, so it is also cleared when words is zero and the loop never runs. The header comment should now say the counter mode is bit-sliced. Tests should pin down that the ciphertext for several lengths, including partial and empty chunks, matches the existing expected vectors. The wiping itself is hard to check from a test.